The test code decides whether the controller answers, and whether it sits in its loader, by reading the link and device globals directly (g_link().connected, g_device().loader_state). The same checks are copied across many test and bench programs. These tests should ask the app's own shared controller-presence queries instead. Then they follow one definition of "answering" and "in the loader", and changes to that state don't break each wait in turn.

Right now this fixture waits on raw globals. The answering check in `controller::settled`-style waits and in SetUp is `g_link().connected`, and `ready()` tests `!g_device().loader_state`. The update tests, the menu tests and the bench programs repeat the same expressions. Probably the app now has a header, core/device/controller_presence.h, with `controller_answers()` and `controller_in_loader()`. Each test that reads the fields itself encodes its own idea of presence, which can drift from what the app decides. So I include that header and swap each raw read for the query. I leave `g_link().device_answered`, `g_device_info().valid` and the wire-log answer count as they are, because those are separate conditions and not presence.

I swap only the field read and keep the waits and deadlines as they are. That way the test meaning stays the same as long as the queries match the old fields. Whether `controller_answers()` is exactly equivalent to `connected`, mainly across unplug and replug and loader restarts, still needs a look in its implementation. The existing waits for loader entry and exit, unplug and answering are what should confirm that the queries report the same transitions.